While an installer form is on screen, other code that lists the machine's top-level windows cannot see it, and the program-running commands are not available to scripts run by the stub. Forms should appear as windows, with correct captions, while they exist, and the program commands should be available.

Right now main starts the engine, reports a runtime error through exec::EndProcess when startup throws, and then goes on to pick the UI backend. Nothing ties the forms to the machine's window list. Form already fires OnShow and OnHide and tells the Backend, but those calls only drive drawing. A program or query that looks for the installer's windows finds nothing. The program runner commands are also never added to exec::Commands(), so scripts cannot call them. I'll add hooks in Form for shown, hidden, destroyed and a caption change on the form itself, and leave the Backend alone. That way the headless journal and the Qt path both report the same windows, and the Qt module still loads only when a window is shown.

In main I register the form-window bridge against root->dir() right after startup, before any form exists. Registering it any later could miss the first form. ShowModal hides the form on its own path, so it needs the hidden hook too. The destructor has to report the window gone, because a form can die while it is still visible. Captions set while a form is loading are skipped by the early return for Loading(), so I expect the first show to carry the caption. That needs a look in the registration code. Tests should check that the window appears on show, goes away on Hide, ShowModal's end and destruction, and follows the form's Caption. They should also check that a program command can be run.